The view module's header only declares `set_mon`. The rest of the out-the-window view is undeclared and undocumented: the camera, the polygon pipeline that hazes, clips and rasterizes camera-space polygons, the choice and painting order of grid cells, and the aircraft drawing. Other code and tests cannot reach any of it. Its per-frame state is also undocumented. There is a second problem: the rasterizer's polygon fan silently draws nothing past eight vertices, so a clipped piece with more corners would vanish. The view's interface should be declared and documented in one place. The rasterizer should fill any polygon the clipper can produce.

Right now the view header holds its records include and `set_mon`, nothing else. The camera angles, the clipper buffers, the hazing, `set_bounds` and `plot_plane` live inside the view's sources with no shared declaration. Separately, `MACIBM_polyN` returns without drawing when `poly_vert_max` is below 2 or above 7. Its comment gives 2..7 as the valid last indices, so eight vertices at most.

That limit is not tied to anything the clipper does. A camera-space triangle or quadrilateral cut against the near plane and the four view edges can gain points on each edge. `take_a_walk` can then add up to three view corners between edges, so a clipped piece can plausibly pass eight vertices. The rasterizer would then draw nothing, probably as a hole in the terrain near the screen edge. The clipper's arrays and the rasterizer's bound should share one number. I'll put `MAX_POLY_VERTS` = 24 next to `MACIBM_polyN` in the rasterizer header. The fan check becomes `poly_vert_max >= MAX_POLY_VERTS`. The view's `poly_x`, `poly_y`, `clip_code` and `hc_poly_x/y` arrays get sized by it, so a clipped triangle or quadrilateral always fits. The exact worst-case count still needs a careful look at `form_poly` and `add_poly_point`.

I could keep the pipeline's helpers file-local and test only through whole frames. But haze steps, hither and range clipping, corner walks and breakup pieces are each small and have exact answers. Whole-frame tests would hide which step went wrong. So I'm declaring them in the view header with comments that state the contracts:
- `haze_color` leaves the colour unchanged up to `atm.vis1_grnd`, raises it by `HAZE_STEP_COLORS` per step, and returns `NO_COLOR` from `vis2_grnd` on.
- `hither_clip` and `range_clip` return 0 when nothing remains.
- `take_a_walk` adds at most three corners and none when either code is `CLIP_NONE`.
- `runway_strips` gives 20 per nautical mile below 4 nm, limited to 5..40.

I'm also naming the view-type numbers as `ViewType`, including 999 for the replay camera, and the clip codes as `ClipCode`, so callers stop using bare integers.

The per-frame state these functions read needs a documented home. `poly_breakup`, `rway_breakup` and the grid block written by `set_bounds` go into `scenerystruct`:
- plot bounds `i1_plot_bound`/`j1_plot_bound`/`i2_plot_bound`/`j2_plot_bound`
- loop starts and exclusive stops `plot_i_*`/`plot_j_*`
- increments `i_inc`/`j_inc`
- `sweepcon` and `vlines`

The view transforms (`xfrm_VIEWP`, `xfrm_SCENE`, `xfrm_VVECT`, `xfrm_PLANE` and `xfrm_BOAT`) get declared in the common header, because the pipeline's camera-space points come from them. Any view source that still declares these locally has to drop its copy, and any use of a hard-coded vertex bound has to switch to the constant.

Edge cases to keep: a last index of 1 or negative still draws nothing, and 24 (25 vertices) draws nothing too. `drawing_cloud` bypasses the visibility limit. With `clipit` 0 the caller promises every corner is in front of the near plane and on screen. `plot_plane` draws nothing when a fuselage point is behind the camera. It zooms out by half at most once per call, never below zoom 1.

The rasterizer test should stop asserting that nine vertices draw nothing. It should fill a 24-point polygon around a circle with `MACIBM_polyN` at last index `MAX_POLY_VERTS - 1`, then draw the same fan triangle by triangle with `MACIBM_poly3` from point 0, and check that the two pixel counts are equal. It should also check that the count is well above a trivial area, say over 600 in a 40×40 world. Finally, it should confirm that 25 vertices, a last index of 1 and a negative index all leave the world untouched. The existing check that a four-point fan equals `MACIBM_poly4` stays.